The KD-tree, registration, shape-distance and bounding-box tests each carry their own identical copy of a table-row error checker. Whenever one copy is fixed or extended, the others drift. Keep a single version in the shared test support so every suite checks error texts the same way.

Right now this KD-tree test file defines a local template expectError(name, call, where, what) just before the ErrorTexts test. It runs the call and reports a failure if nothing is thrown. If an error of class E is caught, it compares getWhere and getWhat, tagging each mismatch with the row name. Any other Exception is reported with its texts. The registration, shape-distance and bounding-box tests hold word-for-word copies of the same template. The shapetesting helpers already have an expectError taking a std::function without a name. So I'll add the named overload there as the one true version and delete the local copy here, bringing it in with a using-declaration next to pointSet, values and vec.

Overload resolution needs some care. The named form takes four arguments and an explicit E, while the existing one takes three, so calls in ErrorTexts should still pick the named one unchanged. The using-declaration brings in both overloads. Since the local definition is gone, nothing should become ambiguous. The ErrorTexts test itself stays as it is and must still build and pass. It is the real check that the shared helper behaves exactly like the old local one. That includes reporting a wrong exception class instead of letting it escape.